The cut-piece record viewer ("세절자료열람") and the deboning part list ("발골순번내역") are two near-copies of the same screen. Each builds its own window, sum label, grid, navigation buttons and layout. Each keeps its own copies of column-width saving, first-show handling, selection moves and cancel-outcome plumbing. Each also keeps its own code-to-name helpers and row-filling loops. Any fix to one has to be made again by hand in the other, and the two already drift in small ways. I want both screens to share one implementation of that common behaviour. They must look and act exactly as they do today.

Today TfrmPiece_Read derives from QDialog. Its constructor sets the object name, the title, an 18-point station font and a 1000×700 size. It then builds the top row: the 미포장 checkbox, a stretch, the 합계 label and the sum label. After that it builds the 25-column Rgrd table with columns from C_Coop onward hidden, seven touch buttons and the button bar, and wires every signal itself. It also carries showEvent with an m_shown flag so FormShow runs once, RgrdColumnWidthChange guarded by m_layoutReady that saves widths under 11 and 7, and moveSelection. TfrmButList repeats nearly all of this. The only real differences are the extra widgets in the top row, the column headers and a few callbacks.

I am moving the shared screen into a RecordListDialog base class. The base takes the object name and title and owns Rgrd, edtGrdSum and the navigation, cancel, print and close buttons. A buildList call takes the screen's own top-row widgets and the header list. keepWidths loads the stored widths and starts saving changes after that. The base also handles the first show and the selection moves. Each subclass overrides FormShow, RgrdClick, btnCancelClick and btnPrintListClick, and supplies three hooks: listedRows, holdsItem and reload. That lets rowToCancel, rowToPrint and relistAt live in the base. I could instead have pulled out a few more free ListGrid helpers and kept each dialog a plain QDialog. That would still leave the layout, the connects and the show/width flags duplicated, and those are the parts that drift.

The outcome structs get the same treatment. CutCancelOutcome and PartCancelOutcome are identical, so both become aliases of RecordCancelOutcome, which provides static failed and refused factories. CancelCutPiece can bind those directly. CancelPart always uses NotDeletable as its second line, so it wraps refused in a one-argument lambda. The success path now returns a braced Cancelled value with empty lines.

Small helpers follow the same pattern. packName becomes a ListGrid::nameOf lookup, and gubunName moves into ListGrid. The per-column cell loops become ListGrid::setRow and ListGrid::emptyRow, and the hide loop becomes hideFrom(Rgrd, C_Coop). The headers drop their unused includes and forward declarations.

The edge cases sit in the row guards. btnCancelClick used to reject a row that was negative, at or past Rows.size(), or had btnCancel disabled. rowToCancel must keep all three checks. btnPrintListClick showed "출력할 자료를 선택하여 주십시오. -- [0031]" when the item code was blank. rowToPrint has to do the same through holdsItem, and that check must only run after the bounds check, because holdsItem indexes Rows directly. After a cancel, relistAt must reload, move to min(row, last) only when rows remain, and then call RgrdClick, exactly as the old code did. The 포장 column width of 50 has to be set before keepWidths runs so stored widths still override it. DispPlnt121 still selects the empty trailing row. RgrdDblClick keeps its own relist, which clamps to Rows.size() rather than the last row.

Tests should pin down the following. The object names and titles stay the same. The hidden columns start at C_Coop. The stored widths round-trip under keys 11/7. FormShow fires once across repeated shows. Cancel and print do nothing, or show the message, on the empty trailing row. After a cancel on the last row the selection lands on the new last row. CancelCutPiece returns DbError with the 0031 registration line on failure. Refusals carry the right line2.